Several lines in this formatting file, and in others across the project, run past the project's column limit. Examples are the range check in `Count`, the picture-validation condition in `FormatNumber`, and the `snprintf` call in `FormatTime`. The code should be reflowed to the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

The code here works. `Count` parses a decimal count and gives 0 unless the whole text parses to a value from 1 to 255. `FormatNumber` rejects a picture whose width is 0, whose places are 0 after a point, or whose places exceed `Decimal::kMaxPlaces`. `FormatTime` prints a 12-hour clock with an AM/PM suffix. The trouble is layout: each of those statements sits on one overlong line. The other files in the same sweep wrap at about 100 columns, so that is probably the limit the formatter enforces. I want the formatter's own output, not hand-wrapping of my own. If I hand-wrap and then run the formatter later, it would just reflow the lines again.

So I wrap each statement the way clang-format does. The `return 0` in `Count` goes under its `if`, and the long condition in `FormatNumber` breaks after an `||`. The `snprintf` arguments continue aligned under the first argument. Tokens, operators and logic stay exactly as they are, and I add no braces or parentheses. Existing tests should pass unchanged. No new test is needed beyond a formatting check that reports this file clean.